The workspace and hosted-collaboration state sits directly on the app model and always exists, even when the collaboration surface is off. We want that state and its operations to exist only while collaboration is shown. Then nothing workspace-related lingers or can be acted on otherwise. The workspace context section in the skill detail view must keep working and must cope with there being no workspace at all.

Today the workspace context section calls straight into AppModel. It uses setDiscoverableToMembers when the discoverability button is clicked, and isOwnedByLocalMember in sync() to decide whether the button shows. Those workspace members are moving off AppModel into a separate session object. The model creates that object only while the collaboration surface shows and hands it out through workspaceSession(), which returns null otherwise. So this section has to fetch the session each time and handle null. I fetch it fresh in both the click handler and sync() rather than caching a pointer at construction. The session can come and go after the widget is built, and a stored pointer could go stale.

There are two cases. In the click lambda, the task runs only when both the captured skill and the session are present. In sync(), the button stays hidden unless discovery is on, a skill is set, a session exists, and that session says the local member owns the skill. Clicking now does nothing if the session is gone. Otherwise the behaviour is unchanged, including the toggle that sends the opposite of isDiscoverableToMembers.

A test should check that sync() hides the button when no session exists, even with discovery on and a skill set.